When a traction log is uploaded or a live session is monitored, nothing is retained beyond the output file. Each run should be kept in a runs library, together with the unit's settings read after an upload, so that later analysis uses that run's own settings and axle.

The logger test currently requires that stderr of a log upload ends with the "100% ... Traction memory read OK" line, after trimming. Once upload keeps the run by default, and reads the settings unless --no-settings is given, the keep step writes its own report after the read. The "read OK" line is then no longer last. So I relax that check to "contains", with a trailing newline, and pin the new last line to begin with "Run kept: ". I keep the check to that prefix, since the rest of the text probably names a library path that depends on the environment. The monitor test points XDG_CONFIG_HOME at a config directory inside its temp directory so kept runs do not land in the user's config. The logger test probably needs the same isolation, which I still need to check.

A test should pin down the order: the read completes first, then the run is kept. It should also confirm that the later file conversion, log-upload to run.bin, still yields the exact memory bytes. Monitor keeps its run without settings, because a read right after the poll fails against the unit's last answers. It also says "Run not kept" when it cannot open the log file, which deserves coverage too.